When a sheet is imported, the section 179 decision for each row is made from its own reading of the cells. The checks and the stored asset use their own readings too. The "blank or 0 business use means all business use" rule is written out in several places. The verdict should come from the same figures the import validates and stores, so the stored Type_179 always agrees with the stored row.

Right now `section179OfRow` goes back to the workbook on its own. It reads column E to look up the method name, and it reads J, N and H, with a cell that is no number counting 0 and an N of 0 becoming 1. The row checker and the asset builder each redo the business-fraction rule inline. The builder sets `type179` before it has parsed life, business use and the deduction. So there are two or three readings that can drift apart. It also ties this support header to Section179.h.

I'll drop the verdict helpers from this file and keep only the pieces both callers need. One looks up a method name by ID, so the builder can pass its parsed `r.method`; `methodOfRow` keeps its behaviour on top of it. The other is a single rule that maps column N (0 or blank) to 1. Each caller then calls `Section179Of` with its own parsed figures and includes Section179.h itself. Edge cases: a method cell that is no number still looks up ID 0 and gets "", and a blank N still counts as full business use. A test should check that a row with a blank N and an H amount gets its `type179` from the rule using a business fraction of 1, and that the checker's refusal matches the builder's verdict for the same row.